The tests for the command help lines and the three reference lists (commands, errors, models) are spread across separate data functions with table columns, row names and fetch calls. That is a lot of scaffolding for a handful of fixed cases. The suite is moving toward keeping each test's cases beside the checks that use them. These two tests should read the same way, stay just as strict, and still say which button or list is at fault when a check fails.

Today HelpLines_data adds a "help" column and four rows, each named after its button: CmdSV, CmdMVQ, CmdIDNQ and CmdAPPL. HelpLines then looks up the command entry by comparing each entry's Button with QTest::currentDataTag(), checks that it found one, and QTESTs HelpLine of that entry against the column. ReferenceLists_data adds four columns: the list as an int, a line count, whether the text ends in CR LF, and a list of "index:exact line" samples. ReferenceLists fetches them, casts the int back to ReferenceList, checks the trailing CR LF and that no bare CR or LF appears, splits on CR LF, checks the count and compares each sample line.

None of this needs Qt's data-driven machinery. The row name in HelpLines does two jobs, labelling the row and serving as the lookup key, and that is easy to miss. The int column in ReferenceLists exists only because the enum isn't a registered metatype. I'll put the cases in a local array of structs inside each test and loop over it, the same way the other test files are moving. A struct can hold ReferenceList directly, so the cast goes away.

For HelpLines the cases are just two C strings, so a static const array of structs is enough. The lookup captures the case and compares Button with its button string. The check becomes a single QVERIFY2: it requires that the entry was found and that HelpLine equals QString::fromUtf8 of the expected text, with the button name as the message. The order inside that check matters. With && the dereference happens only when find_if didn't return end, so a missing button fails cleanly instead of reading past the table. Without data tags, the button name in the message is what tells a reader which row failed. I'll convert with fromUtf8 explicitly because the help text is Korean, and an implicit conversion from a char pointer would rely on the build's source encoding settings.

For ReferenceLists the cases hold QStringList samples, so the array can't be a constant-initialised static. A plain const local is fine. The body stays the same, check for check: the trailing CR LF flag compared with QCOMPARE, the regular expression rejecting a CR not followed by LF or an LF not preceded by CR, the split count, and each sample split at its first colon. The first-colon split still matters for samples like "0:SOUR:VOLT ----", where the text itself has colons, and for empty lines written as "10:" or "1:". The expected data carries over exactly: 24 lines without a trailing CR LF for commands, 11 with one for errors, 27 without for models, and the same sample indices and text.

What I give up is per-row reporting. A failure in the loop stops the test at the first bad case, and QCOMPARE alone won't name the list. The compared values usually make it obvious, since the lists have very different contents, so I'll accept that to keep the loop simple. The comments get shorter to describe the cases in place rather than naming data rows.

Nothing outside these tests refers to the _data slots. moc picks up private slots automatically, so dropping them needs no registration changes. ErrorTable's size check and the other tests in the class stay as they are. After the rewrite I still want to confirm that each test fails when I alter one expected character, so the loop can't silently pass on an empty or mismatched table.